When I run `make` with an art folder whose Blue/MainBack.bmp is not 640x480, or with a `--name` that has no digits such as "MENU", I get no warning about either one. I want both pointed out. Neither problem should stop the build: `make` should still write the disc, report it as usual and exit with status 0. Each problem should get one warning line on stderr, and the warning should name the odd value, for example "is 320x240, not 640x480". The finished disc should still pass `check`.

The `make` command already has hard refusals, which makeRefusesAndLeavesNothingBehind covers, and a write-failure path that leaves nothing behind. What it probably lacks is a middle tier: problems worth telling the author about that don't justify throwing the disc away. An undersized backdrop and a program name with no digits fit that tier. The disc still works, but it probably won't look or number the way the author meant. Treating them as refusals would block legitimate experiments, so I'm adding warnings rather than new refusal cases.

The warnings go to stderr, one per line, each prefixed "warning: ". Stdout keeps its single "disc N (… scheme) written to …" line, so anything parsing that line still works. For the name, the message quotes the name and says it has no digits. In this case the disc seems to come out as disc 0 and Help.html refers to "BrindlePC/CD-ROM0", so the fallback number is probably 0. I still need to confirm that in the code that derives the number. For the backdrop, the message ends with the relative path and the actual versus expected size, so the author can find the file. Order matters for a stable test. I'll report the name before the art, and I'll check that the art scan is deterministic if more than one bitmap is off.

The test builds the art, overwrites Blue/MainBack.bmp with a 320x240 bitmap, and runs make with --name MENU. It asserts status 0, a single stdout line starting with the blue-scheme message, exactly two warnings (the name one first, the backdrop one second), and the CD-ROM0 reference in Help.html. It then runs `check` on the result and expects status 0 with two lines. That ties make's output to what check accepts for a starter disc with that backdrop, so the two commands can't drift apart.